This source file no longer matches the project's configured automatic formatter, so a formatting check would flag it and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The file should be brought into exactly the layout the formatter produces: wrapped string literals, operators at the start of continued lines, and initializer entries split where the style demands. This should be a pure layout cleanup. The codebook entries, the dataset description and README text, and the error message must come out byte-for-byte the same as before.

The file builds a dataset with a codebook table, kVariables, a JSON description, a README string from DatasetBuilder::readme(), and a writeDataset function that reports errors. Its behaviour is fine. What is off is the layout. Several places are not what the formatter would write, so running it rewrites them. The work is to accept the formatter's output and to make sure none of the string content changes.

The cause is that the formatter's rules differ from how these lines were written by hand. The clearest one is binary operators. The README expression joins the text with versions using +, and the error report joins loaded.error with a QStringLiteral. In the README the + sits at the end of a line and in the error report it sits in the middle of one, but the style wants it at the start of the continued line. Moving it to the front re-indents the whole long run of adjacent literals after it. That pushes one line past the column limit, so the formatter splits "every column of " into "every column " and "of ". Because adjacent literals are joined by the compiler, the README text does not change. Elsewhere, the shown_total entry's description can now sit beside its key on the first line. The option entry, which ends in a braced list of levels, gets one argument per line. The line in the JSON description that contains CHOICETASK_VERSION gets split before "choicetask-report ".

I could put format-off markers around the long README literal, or change the formatter settings so these hand layouts are allowed. Both would just move the problem. Markers leave islands the tool never checks again, and changing the config would reflow other files too. The simplest fix is to take the formatter's result as it is, even where it looks a bit odd, like the lone "of " fragment. Rewording the prose to avoid that split would change the README text, and this cleanup must not do that.

The edge cases are all about string joins. Each split has to keep its spaces on the correct side. "Written by " ends with a space before "choicetask-report ", and the macro CHOICETASK_VERSION must still be joined with the literals around it, not turned into a separate argument. In the README, the + versions + part has to keep "(versions: " in front and ").\n" after. The \n escapes and the Markdown table row that ends in a lone "|\n" must stay in the same order. In the error message, the leading "\n" and the wording "Nothing was written; run the command again." have to read the same once joined.

No other code should need to change, because no identifiers, signatures or values change. If the project has a formatting check, it should pass for this file after this. Other files may have been reformatted with the same tool, but each would need its own look.

A test should lock in that behaviour is unchanged. The README returned by DatasetBuilder::readme() for a given versions string should match the text from before exactly, including the Files list, the Times table and the last paragraph about pause_planned_ms. The dataset_description.json written should have the same description, including the version, and the same variableMeasured entries, for example shown_total with its currency unit and option with its two levels. A run where a data file changes partway through should still report the same message and return 1. Running the formatter on the file again should change nothing.